The CUDA/Nsight loader and the Hygon loader each keep their own hand-written record of how long each load step took, plus their own function that prints it to standard error. Both rest on ad-hoc timer helpers in the shared loader support code. Every new step means editing a struct, a printer and the call site together, and the two loaders drift apart. I want step timing handled once, shared by the loaders, while the existing "timing load_cuda_..." lines keep their names and order. Scripts and people already read those lines when timings are requested.

Today `load_cuda_nsys_profile` fills a `CudaLoadTimings` struct with six `double` fields. It takes a start reading from `loader_timer_start()` before each step and stores `loader_elapsed_ms(step)` after it. When `options.timings` is set, `print_cuda_load_timings` writes six lines to standard error, from `timing load_cuda_sqlite_open_ms=` down to `timing load_cuda_graph_trace_ms=`. After those it lists each activity table as `cuda_nsys_activity_table=`. The Hygon loader does the same with its own `HygonLoadTimings` and `print_hygon_load_timings`. Both the timer helpers and the structs are local plumbing that nothing else needs.

The root issue is that each step's name lives in three places: a struct field, a line of the printer, and the assignment at the call site. A generic collector that takes a label and a running timer at the moment each step ends puts the name in one place. The order of the calls then gives the print order for free. I plan to include `model/timing.hpp` and use a `StepTimings` that I `record` into with a `Stopwatch`, and then `print`. That lets me delete the CUDA struct, its printer and the detail namespace around it, and retire `loader_timer_start`/`loader_elapsed_ms` from the loader support header. I prefer this to keeping the struct and only sharing the printer, because the struct is exactly the part that has to be repeated per loader.

The labels I pass must be the full existing keys, such as `load_cuda_kernels_ms`, so the output keeps the same names. I still need to check that `print` emits the `timing ` prefix and the `=` separator in the same form the old printer used, and that it prints in insertion order. Otherwise the visible output changes. For each new step I reset the timer by assigning a fresh `Stopwatch()`. That mirrors the old pattern of reassigning `step`, so each recorded figure still covers only its own step. The last step deliberately spans both `load_cuda_graph_replay_units` and `load_cuda_graph_trace` under the single `load_cuda_graph_trace_ms` key, as before. The activity-table lines stay after the timing block, still inside the `options.timings` branch.

Several other places have to move with this. The Hygon loader should switch to the same collector, keeping its own `load_sqlite_open_ms`, `load_inventory_ms` and `load_hygon_strings_ms` keys. The declarations of `CudaLoadTimings` and `print_cuda_load_timings` in the CUDA access header go away. Any other caller of the removed timer helpers needs a look and a move to the new timer. While the CUDA and Hygon headers and the support code are open, the stream registration that both loaders duplicate can also move into `profile_loader_detail`. Probably the lowercasing and join helpers can move into shared model headers too. I should only move the pieces that are truly identical.

One edge case is a load that throws partway, for example when the kernel table is missing. Nothing is printed then, because printing happens only at the end, which matches today. Another is that recording happens whether or not `options.timings` is set, as the struct filling did before. The cost is a few map or vector entries, which is negligible.

A test should run the CUDA loader on a small export with timings enabled. It should check that standard error contains exactly the six `timing load_cuda_..._ms=` keys in their current order, each followed by a non-negative number, and then the `cuda_nsys_activity_table=` lines. With timings off, no such lines should appear. A matching check on the Hygon loader would catch drift in its keys.